The interactive renderer carries its own copy of the orbit logic: storing each point as 6-byte reals, iterating the three formulas, restarting at random when a point can't be stored or rotated, and the three-stage rotation, projection and range tracking. The pre-pass and sharded rendering path already has shared versions of these. Two copies of the same arithmetic can drift apart, and the live picture would then no longer match the pre-pass range or a sharded render of the same settings. The interactive renderer should use that one shared implementation, and what it draws should stay the same.

Today `RenderCore` does everything itself. `orbitStep` stores `orbitX_`, `orbitY_` and `orbitZ_` through `roundToReal48`. If any store fails, or `rotationFits` rejects the point, it calls `restartOrbitAtRandom` and marks the point failed with a NaN x. Otherwise it runs `iterateOrbit`, which feeds the stored point into the resolved variable slots of the three active formulas and evaluates them. `rasterStep` rotates through its own `rotate` and projects with `project`, using `zoom_`, the centres and half the client size. It then updates the range in `trackRange` and accumulates. The header keeps the sines, cosines, angles, formula slots and orbit coordinates as separate members.

Another file already drives orbits through an orbit stage whose `next()` hands back a point with `failed()`. It rotates with a `Rotation` object's `view` and widens its range with a local `widen`. So the same iteration, rotation and range logic exists twice. I want `RenderCore` to own an orbit stage built from its `RandomGenerator` and a view geometry holding rotation, zoom, centre and picture size. It should also widen `ranges_` through a method on `Ranges`, so the sharded code can drop its local `widen` and call the same one. I could keep the member functions and make them forward to the shared pieces. That would still leave the slot arrays and angle caches in the class for no reason, so they go.

After the move, `plotStep` becomes `rasterStep(orbit_.next())` and `orbitStep` just fills its point from `orbit_.next()`. `iterateMap` keeps its contract: if the stage cannot advance, it still throws `FloatingPointOverflow`. `StoredOrbitPoint` and `OrbitState` move out of the render core header, probably into the orbit stage's header. The accessors for the orbit coordinates, zoom, centres and active formulas read through the new members. `setUp`, `resetPicture` and `applyPendingSettings` build the view geometry and hand the orbit stage its rotation, its identity formulas, its start point (1, 1, 1) and the pending formulas. The sines and cosines are still taken once per restart, when the view geometry is rebuilt.

There are edge cases I have to keep. The old projection read `clientWidth()` and `clientHeight()` on every step, so a window resize moved the picture's middle at once, not at the next restart. I keep that by updating the picture size in the view geometry on every raster step, before projecting. The old raster stage skipped rotation when the angles were all zero and no coordinate was zero, which only avoided work. Calling the rotation's `view` always should give the same values, but I want to confirm the zero-angle path keeps signs of zeros the same way. The old `trackRange` also ignored any point with a coordinate equal to 1, to keep the unrotated start point out of the range. I need to check whether `Ranges::widen` does the same. If it doesn't, the live range would change for unrotated orbits, and I have to settle that before relying on it.

Failed steps still return early, draw nothing and don't increment `stepsSinceHandOff_`. The `farAway` bound that keeps projection away from integer overflow has to live in the view geometry's `project`. Its bounds check on the grid stays in `rasterStep`.

For tests, I'd run the interactive core and a standalone orbit stage from the same seed and formulas, and check that they yield the same stored points, failures and restarts. I'd check that the live range matches what the pre-pass widening gives for the same points, including the start-point case. A projection test should resize the client between restarts and expect the new middle at once. One more test should confirm that `iterateMap` still throws on an unstorable point.